The receiver window tests reset the shared start-up settings by hand at the end of teardown, as other suites do. A missed or skipped reset leaks start-up values into later tests. These tests should restore start-up state automatically, the same way across all suites.

Today the ReceiverWindows fixture's TearDown clears the calculator program and analysis port settings, empties the command line and then calls resetStartup(). Other suites, such as Log, Frames and RemoteSaving, call resetStartup() in both SetUp and TearDown. Each fixture remembers this by hand, and the reset puts defaults back instead of whatever was there before. I am replacing this with a scoped member, test::StartupScope, that owns the start-up values for the fixture's lifetime and puts them back on destruction. Most fixtures construct it with StartupValues{} so they start from defaults. This fixture never reset in SetUp, so I default-construct it here, which I expect leaves the current values in place.

The member is declared last. It is destroyed after TearDown has run and before folder, role and modal. The command line and settings cleanup still happens in TearDown first. A test should confirm that start-up values changed inside one test no longer show up in the next.